The back-office link label and its hover group are private to the back-office windows. Other parts of the application cannot reuse the same blue/red hover links. The report menu should get its links from the shared controls and keep today's behaviour: only the cash-flow link opens a window.

Right now EeLaporan's header gets `LabelTautan` and `KelompokTautan` from the back-office common header. Its `tautan()` returns `LabelTautan*`, and `semuaTautan()` returns a list of them. Those classes are being moved into the controls layer as `controls::LabelTautanSorot` and `controls::KelompokTautan`, and the common header stops declaring them. So this header has to include the new controls header and name the controls types in the accessor signatures and the `tautan_` member. I could add a `using` alias in the common header so callers keep compiling. I'd rather spell out the `controls::` names so the real owner of the type is visible. The back-office main window header gets the same treatment.

The .cpp then has to construct `controls::LabelTautanSorot` and connect to its `diklik` signal. The lookup by caption text stays as it is. A test should check three things. Hovering one link turns it red and every other link blue. `BiruSemuaTombol` resets all of them. Only the cash-flow caption has a click handler.